The test helpers for running a program can only run it to completion. They spawn the child, wait for it, capture its output into files in the working folder, and return the result. A test that needs a process running in the background cannot use them. Examples are a server that another command talks to, or a program the test signals or waits on itself. Such a test would have to copy the spawn setup by hand. I want tests to be able to start a program with the same folder, environment and stdin handling and get its process id back without blocking. Whether its output is captured should be optional. The existing run-to-completion helpers must behave exactly as they do now.

Right now RunProgramWithEnvironment does everything in one block. It builds argv and envp, sets up posix_spawn file actions, spawns, waits with waitpid, reads the output files and unlinks them. The file actions are stdin from /dev/null, stdout and stderr to folder/.stdout and folder/.stderr, and a chdir into the folder. RunProgram builds a "NAME=value" list from environ with the caller's map applied, where an empty value removes the variable. It then delegates to RunProgramWithEnvironment. Neither the spawn part nor the environment part can be reached on its own.

I want to split this into pieces that each do one thing. StartProgram takes the program, args, folder, an explicit environment list and optional output paths. It sets up the same file actions and returns the pid without waiting. EnvironmentWith turns the override map into the environment list, so a background start can use the same override rules as RunProgram. RunProgramWithEnvironment then becomes a thin wrapper: it picks the two dotfile paths, calls StartProgram, waits, reads and unlinks. RunProgram becomes a one-liner over EnvironmentWith. I'd rather do this than add a "don't wait" flag to RunProgramWithEnvironment. A flag would tangle the result type: there is no status or output to return for a child still running. It would also force the output files into the folder, where a long-running child and a later run could clash over .stdout.

For the output paths I'm using empty strings as defaults, meaning "inherit this process's descriptor". A background server's logs then show up in the test output unless the caller asks for a file. Stdin stays /dev/null in every case, as it is today. The file actions keep O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so a named file is created or emptied the same way as before.

Failure handling needs care. posix_spawn leaves pid unspecified on error, so I reset it to 0 explicitly when the call fails and document 0 as "could not start". The wrapper checks that pid is nonzero before waitpid. When the spawn fails the status stays at ProcessResult's default, as before. The output files are still read and unlinked afterwards, which matches the current behaviour. The file actions are destroyed on both paths. One thing a StartProgram caller must handle is reaping: whoever starts a program must waitpid on it, or kill and then wait. Otherwise zombies pile up, or a child outlives the test binary. I'll say in the comment that it doesn't wait. The callers that will use it still need a look to confirm they reap.

The envText vector is taken by value and its buffers are passed as char*. It has to stay alive through posix_spawn, and it does because it's a local parameter. The argText and argv vectors work the same way. The environment list is still sorted, since it is built from a std::map, so the child's environment keeps the same order as before.

Tests should pin down a few things. RunProgram still captures stdout, stderr and the exit status, removes the dotfiles, and applies overrides and removals. StartProgram with named paths writes the child's output there, and the child runs in the given folder. With empty paths nothing is created in the folder. A nonexistent program makes StartProgram return 0, and RunProgramWithEnvironment on such a program returns without hanging.